Every time the keyer starts, the sound output's clock rate is unknown again. Until the rate loop has learned it, the first transmissions are keyed at the system's rate. On a card that runs fast or slow by a hundred ppm or more, long tones and silences each come out a sample or more off. We want the rate learned in one run to carry over to the next run on the same output. Then the first stream after a restart should key as accurately as a stream that follows a long, steered run.

Today the renderer holds a RateMemory that the rate loop fills in as it steers. That memory lasts from one stream to the next within a process, but nothing saves it when the process ends. A fresh run therefore begins at the system's rate. The new header states the cost: on a card 100 ppm out, every long silence is a sample or two off. The fix I'm taking is the one a time daemon uses with its drift file. The renderer gets ReadRateMemory and RestoreRateMemory. A small, pure text module reads and rewrites one line per output, holding ppm, windows steered, and key. The SDL adapter does the actual file I/O when it opens and closes a device. I keep the parsing pure, with no file handling in it, so that a test can check the round trip without touching disk.

There are edge cases in the text. A key can contain spaces, so the key is the rest of the line, and any line breaks inside a key become spaces. Lines that cannot be read get dropped. A rate beyond 1000 ppm is refused, so a damaged file can't throw the loop far off. A renderer that has already learned a rate in this process should keep that rate rather than take the kept one.

The test should pin the end-to-end promise. First, teach a simulated device running 180 ppm fast for two minutes. Then pass the learned memory through WithRate and FindRate under "pulseaudio default". Start a new device from what comes back, using a different seed. Over its first 30 s, each tone and silence (up to 550 ms, 4.8 samples off at the system's rate) must measure within one sample of its length on the device's clock, starting from the very first segment.